The editor document class has grown into a catch-all. Beyond its own operations, it carries the handlers and enable rules for whole menu families: Convert to Bitmap, clipboard copy/cut/paste, pixel selection, image and pose commands. That makes the header huge and couples every command to the document's internals. I want the Convert to Bitmap / merge command and its enable rule to live in their own small unit that works against a document. Menu registration and the tests should reach it there, and behaviour, prompts, undo and results should stay exactly as they are today.

Right now CQuillfenEditorDoc owns CanConvertToBitmap and OnModifyConvertToBitmap directly. The enable rule reads SceneInUse(). It returns false for an empty selection and has special handling for a single selected object. For several objects it counts the usable ones and requires at least two. The handler prompts through GetPrompts(). For one object it asks "Convert \"name\" to Bitmap?" and calls ConvertObjectForEffect. For several it asks the "Merge N selected objects…" question, commits the paint session, and then calls MergeObjectsToBitmap. None of that logic needs private document state beyond a few calls, so it can move out without changing what it does.

My plan is a lightweight ConvertMergeCommands object that holds only a reference to the document (doc_) and forwards to it. I'm not moving the bodies into free functions, because the other families (clipboard, selection, image, pose) are getting the same shape. A uniform "command class over a document" pattern keeps registration readable. The real operations stay on the document because they are the document's own edits: ConvertObjectForEffect, MergeObjectsToBitmap, CommitPaintSession and SceneInUse. The command class reaches them through doc_. That means GetPrompts has to become a public accessor on the document, and the others must be callable from outside, which I still need to check against their current access. The header comment should also say where the moved commands now live.

Because the class holds just a reference, copying it is cheap. In command registration I can construct one convert object and capture it by value in both the handler and the EnableWhen rule. The handler lambda needs to be mutable, since OnModifyConvertToBitmap is non-const while the rule stays const. The object outlives the registering function only through those copies, and each copy refers to the document, which outlives the table. While I'm in this file, I'll switch the omp pragma in ConvertObjectForEffect's row copy to the project's ParallelFor with a dynamic split of 16. I'll keep the same threshold of cw*ch above 65536, so the copy behaves identically.

Edge cases stay where they were. An empty selection returns early. A single bitmap or locked object does nothing. A missing prompts host means nothing happens. A failed paint-session commit aborts the merge. The error path for an oversized merge must still show "The merged bitmap would be too large." with the error icon and leave the scene untouched. The new header has to be included by the implementation, by command registration and by the tests.

The existing tests should keep passing with only the call site changed to ConvertMergeCommands(doc). Constructing a temporary per call also proves the class holds no state of its own. The update-rule test pins the enable transitions: adding a selection, hiding an object, changing the kind to light cone, and locking. The convert test pins the exact prompt text, that answering No changes nothing, and the unrotated bitmap result. The merge tests pin the prompt count text and the too-large failure, which confirms the forwarding preserved behaviour.